An automatic backup can end up as a truncated file that still carries a normal backup name. If the disk fills up or the program is killed while the copy is being made, the partial file stays in the backup folder and looks like a valid backup. A write error is logged, but the copy keeps going and the damaged file is kept. Every file that appears under a backup name should be a complete copy. A failed copy should leave nothing behind under a backup name, and an existing backup must still never be overwritten.

Today `AutoBackup` looks for the first name for which `NameTaken` is false. It then opens that exact name with "wbx", which creates the file exclusively, and copies straight into it. A short `fwrite` only logs "Error writing %s!" and the loop continues. A failed `fclose` only logs. Nothing removes the file. So a disk that fills up, or a kill partway through, leaves a partial copy under a real backup name. The exclusive open protects existing backups, but it cannot make the copy whole.

My plan is to copy into a temporary name in the backup folder, `.<name>.tmp-<pid>`, built by a new `TempBackupName`. The copy gets its backup name only after the last write and a successful `fclose`. The first failed `fwrite` stops the loop, and a failed `fclose` after the loop also counts as a failed copy. In either case I log, remove the temp file and return. I can't move the file with plain `rename`, because on POSIX it silently replaces the destination, and that would break the never-overwrite rule. I'll use `PlatformMoveFile` instead, which I expect to report `EEXIST` when the target is already there. On that result I advance `counter` to the next `Candidate` and try again. Any other error logs, removes the temp file and returns.

The temp file lives in the same folder as the target, so the move stays on one filesystem. A kill can still strand a temp file. Startup therefore needs to delete leftover `.<name>.tmp-` entries in the backup folder while the single-instance lock is held. The header has to declare `TempBackupName` so that the pattern is documented in one place. I'll guard against a null `name` when building the temp name.

A test should check three things. A simulated write failure leaves no file under a backup name and no temp file. A backup name that appears between the search and the move is skipped, not replaced. A successful copy logs its byte count under the final name.